The Communication menu's commands are only ever exercised in tests by triggering actions straight from code. That path skips what a user actually does: opening the menu from the menu bar and clicking the entry where it is drawn. So nothing confirms that BER Test, Configure Over Radio and Disconnect really work for someone using the mouse in single-mode radio. We want coverage showing that choosing these entries by hand asks for the dial path and reaches the remote unit. Entries that should be unavailable, such as Disconnect before any call, must not be choosable.

The single-mode radio tests drive the program through its window and a fake modem. The existing dial-and-disconnect test then checks that menus and the central widget are enabled again. Nothing opens the Communication menu from the menu bar and picks an entry where it is drawn. A command can therefore look fine when triggered from code and still be unreachable by a user, for example hidden, disabled at the wrong time, or sitting in a submenu that never opens. I want a helper that reaches actions the way a user does, which is uitest::ChooseMenuItem from the user_reach.h header. Other tests use this header for clicks and accessibility toggles too, so the same idea covers menus.

The new test walks the flow on the local page. Choosing BER Test must bring up Form_DialPath. I cancel it, and no dial may follow. Disconnect must not be choosable at that point, since there is nothing to hang up. Configure Over Radio then asks for the path. DialTo(kRemote) answers it, and the connected message comes up as an Information box. After that the transcript holds exactly one "ATD12\r", the modem is in session, and the remote page is current.

The edge cases are the repeats. A second Configure Over Radio while connected must be refused by ChooseMenuItem returning false, so there is no second dial. Disconnect on the remote page must hang up with no modal at all, which I assert with an empty ModalScript that finishes. Afterwards the modem is out of session and the local page is back. Relying on ChooseMenuItem failing is deliberate: it pins enabled state as the user sees it, which a direct trigger() call would bypass.